The jpeg and compare commands each repeat the steps that load a picture file and hand it to the JPEG picture. That sequence should live in one shared place, so the pixels compare codes stay exactly the pixels the jpeg command compresses, and the two cannot drift apart.

RunJpeg and RunCompare each do the same four things: call PrepareToLoad, load the file with LoadPicture, pass it to the TJPEGImage via TakePreviewSource with TSourceHandover::kMove, and call DIBNeeded before taking DecodedBitmap as the picture that gets compressed. Apart from jpeg's SetOptimizeCoding call, the only difference between them is the preview options: jpeg passes o.preview and compare passes a default TPreviewOptions. Compare's own comment says its pixels are taken as `pelora-cli jpeg` takes them. Right now nothing but copying enforces that.

I'll add TakeSourceFile(path, j, options) to the commands header, returning the shared bitmap. The header then needs <memory> and the preview header. Both commands can then drop their picture_route include. In RunJpeg, SetOptimizeCoding now comes after the take instead of before DIBNeeded. I should check that this doesn't change what DecodedBitmap returns or what Scale() reports. A test should check that both commands, given the same file and default options, produce identical pixels. It should also cover a JPEG source, which is decoded first.